Reading a batch of mails for the command-tab rules is slow on large mailboxes and maildirs because every mail is parsed one after another on a single core, while finding the mails costs little. It should use all the cores, and the result must not change: the addresses in the order first met, the last reason of each, the mail count, and the list of unreadable paths and mails in the order they were met. Memory use must stay bounded however many mails a batch holds, and stopping through progress must still work.

Today `ReadMailBatch` hands `batch.run` a take callback that parses each mail on the spot, with `ReadReturnedMail` or `ExtractSenderAddress`, and feeds the result straight into the `BounceTally`. An unreadable mail goes to `batch.addProblem(what, error)`, which appends to `m_problems`. The batch appends its own problems too (a folder link, a refused or missing path, an open error, a file that grew) as it meets them. Everything runs on one thread in one order, so the tally and the problem list come out in that order for free. The cost is the parsing, which runs on one core.

To spread it, I copy each mail into a group as it is handed over. Once a group holds 256 mails or 2 MiB, it goes to a `QThreadPool` sized to `idealThreadCount`, while the next group fills. Each mail is read on its own, so the workers only need a shared atomic index into the group and a semaphore to signal when they are done. The results are counted in index order once the group is finished. At most two groups are alive, so memory is bounded. A mail that is sequential or larger than 1 MiB is not copied. I first finish the pending groups and then read it in place, so order still holds. `QtConcurrent::mapped` over all mails would need every mail in memory at once. A producer/consumer queue would complicate the ordered counting. Double-buffered groups avoid both problems.

The hard part is problem order. With reading deferred, a mail's own error is known only after later files may already have logged refusals. Appending at count time would misorder the list. So each problem gets a place. A batch problem noted before mail n is handed out gets 2n, and mail n's own error gets 2n+1. `addProblemAt` inserts at `upper_bound` in a parallel `m_places` list, which keeps equal places in the order they arrive. The batch counts handed mails by routing every take call through a small `hand` helper that increments `m_handed` after the take. A "grew" note after the last mail of a file therefore lands after that mail's error. The public `addProblem` gains the mail index. Any other caller of the old two-argument form still needs a look.

There are edge cases. If `mail.read(size)` returns short while copying, I record the error string, or "read error" when the string is empty, on the job, but a worker still parses the emptied bytes and its reading replaces that error. When progress stops the run, `ReadMailBatch` returns false without counting further. The destructor still waits on the semaphore, so no worker outlives the groups it reads. `finish` starts the last partial group and counts it. For an empty group, `startFilledGroup` just returns after counting.

The workers touch only their own `Job` entries, the shared atomic index, the semaphore and the read-only `m_senders`. The tally and batch are touched only on the calling thread in `count`, so neither needs locking. The header comment on `ReadMailBatch` should say that mails are read on every core but counted in order, so the result equals one thread reading them in turn.

Tests should pin two things. The first is that an mbox holding the sample mails three times, which is more than a group, gives the same mail count, address order and report lines as calling `ReadReturnedMail` on each file in turn. The second is that problems keep the order met. Use an mbox whose second mail has a 70000-byte header line, followed by a file that is turned into a FIFO after the batch is built. The mail's "header field" error must come first, named as the box and "at byte …", and the FIFO second, even though the mail is parsed after the FIFO is refused.